Some dual EMF/EMF+ files store their GDI text as glyph indices from the recording machine's font (ETO_GLYPH_INDEX). Those numbers mean nothing on our side, so playing the GDI records leaves the text missing. The EMF+ records hold the same text as real characters. When a dual file's GDI text is glyph indices, we should play its EMF+ records so the text shows.

Right now a dual file plays its GDI records. The one exception is when they leave the picture blank, and then the EMF+ ones play instead. The player's own comment says only that an EMF plays its GDI records or its EMF+ records, as chosen there. An ExtTextOutW with ETO_GLYPH_INDEX set is that case, because its numbers only make sense against the recording font. Trying to map glyph indices back to characters here would not be reliable. The EMF+ stream already holds the text as characters, so falling back to it is the honest choice. It also matches how the blank-picture fallback already works.

The test needs to pin down the deciding rule. I extend dualFile with a glyphIndices column. The new row keeps GDI drawing the green square and adds an ExtTextOutW that sets option bit 0x10 at offset 44. I place that text at (-50, -50), off the picture, so it adds no ink of its own. If the square comes out red, that proves EMF+ was chosen only because glyph-index text was present. It shows that the trigger is not missing ink. The two existing rows get false in the new column, so their green and red results stay the same.